The record buffer's info word is exposed through a general read/write accessor pair. Nothing in the dataset needs to read it or store an arbitrary value in it. Every caller only resets it to zero. The interface should offer just that reset, so the unused surface and its unaligned-copy plumbing can go away.

Today the dataset has two helpers for the record-info word at dsOffsetRecInfos. dsRecInfoWord memcpys the value out into a uint32, and dsSetRecInfoWord memcpys one in. They copy because the parts before the word have arbitrary sizes, so the word may be unaligned. In the dataset code I'm changing, the only uses are in InternalInitRecord and in the success branch of GetRecord, and both set the word to 0. The getter appears only in the test subclass's using-declaration. Callers in files I haven't opened still need a grep.

I'll replace the pair with a single dsClearRecInfoWord that memsets the 4 bytes at that offset to zero. Memset has no alignment concern, so the comment stays true. dsRecInfoFlag, the byte at offset +4, stays as it is. Clearing the word does not reset the flag, and GetRecord sets that flag right afterwards anyway. The test dataset's using-declaration for the getter has to go too. A test should pin that after init or fetch the four info bytes are zero and the flag is still bfCurrent after GetRecord.